The tabulated field between wires several segments apart is read by interpolating eight samples around each offset. Reading this way costs more than it needs to: comparing against the direct computation, eight samples come no closer to it than fewer would, and the interpolation is run for a great many segment pairs, so every extra sample is paid for again and again. The reads should use the smallest stencil that still matches the direct figure to within the adaptive integration's own noise. The comment describing the scheme and its accuracy should state the figures that actually hold.

Today `weightsAt` builds Lagrange weights over `kStencil` = 8 equally spaced samples. It uses the left and right running products of (x − m) together with a fixed table of inverse denominators, one per node. The comment above claims about a part in 10^8 relative to the direct figure. Against the direct computation, six samples land at about a part in 10^9, which is where the adaptive integration's noise sits, and eight read no closer. Four are ten times further off. So six is the smallest stencil that stays at the noise floor, and the two extra nodes only add work to every read and to every weighted sum over the samples.

Changing the count means the denominators have to change with it. For six nodes at 0..5 the product of (j − m) over m ≠ j gives −120, 24, −12, 12, −24 and 120. The table therefore becomes −1/120, 1/24, −1/12, 1/12, −1/24, 1/120. The centring offset `kStencil / 2 - 1` follows the constant and now puts the offset between nodes 2 and 3, which is still central. I rewrite the comment so it states the six-sample figure and the reason for stopping there, and I fix the "eight samples" wording above `weightsAt`.

The reach check, where `weightsAt` returns false, probably depends on `kStencil`, and so may the number of samples laid down past the table's ends. I still need to look at both so that the narrower stencil neither reads outside the table nor leaves dead padding. Near the table's edges and the lumped-element crossover, a narrower stencil reaches further, so fewer pairs should fall back to direct computation. The end-segment reads and the odd symmetry of the sine part go through the same weights, so they need no separate handling. A test should compare interpolated and direct couplings over a range of offsets, including ones near the ends of the samples, and hold them to about a part in 10^9. It should also check that the weights sum to one and reproduce a quintic exactly.